The benchmarks and tests drive the keyboard by reaching into the runtime's internal context: they press and flush keys through its key state and replace its event pump. That ties every test to the context's layout. Tests need a small, supported way to script keys and events, so the internals can change without breaking them.

The campaign benchmark's CampaignMatch presses Enter whenever the state is not "normal", and it does this by calling rt().keys.press. Before each level it clears input with rt().keys.flush. Those calls are the only reason the file includes runtime/context.h. The soak test, the snapshot test, the rules tests and the menu tests do the same. The rules tests also assign rt().pumpEvents directly and call rt().keys.requestClose. Every caller knows how the runtime context is built.

I want a runtime/testing.h header that exposes plain functions: TestKeyDown, TestKeyUp, TestTypeChar, TestRequestClose, and TestOnEvents, which can be reset with nullptr. Clearing input goes through FlushKeys. Probably that one is a public function in runtime/keyboard.h already, but I still need to check. Each caller drops context.h and includes testing.h instead. In this file the swap is one for one, and behaviour should stay the same. The benchmark still presses Enter on every non-normal state and still flushes keys before seeding each level.